When RealTraffic stays connected but stops reading, sending data to it blocks the worker indefinitely once the link's buffers fill up. The worker should never wait on RealTraffic. A peer that has stopped reading should count as gone, just like one that has closed the link.

Today sendDataPacket calls net::sendBytes. That is a plain blocking send, so it fails only on a real socket error such as a peer close (10054). If RealTraffic hangs with the connection open, the kernel buffers fill and the call blocks the worker with no way out. It also treats any nonnegative return as success, so a short send would pass silently. I want a send that does not wait: MSG_DONTWAIT on the existing loop, exposed as a second entry point, sendBytesNow, next to sendBytes. Adding a timeout or polling for writability would still stall the worker, so I am not doing that.

Success then means exactly text.size() bytes were sent. A partial send, or -1 with EWOULDBLOCK, counts as failure. For a short send there is no errno, so I log the winsock code for EWOULDBLOCK myself, which needs <cerrno>. Either way, the failure path closes the client as before. A test should connect a client that never reads, push large packets until sendDataPacket returns false within a time bound, and check that rtClientConnected is cleared and the log contains "10035 Operation would block". The header comment for sendDataPacket needs updating to match.